We need tests for the start-up when the data folder can be read but not written, for example an archive restored onto read-only media. The start-up should say so and stop. In CI these tests run as root, and root can write anywhere, so a read-only folder never fails there. The test helpers need a way for a test to act like an ordinary user for a while. Where that isn't possible, the test should skip and give a reason, not pass quietly.

Today the test helper file offers TestDataFolder, which makes a temporary data folder and closes the database when it is torn down. Nothing in it covers permissions. Opening a data folder means opening the lock file for ReadWrite. As root that succeeds even on a folder with write permission removed, because CAP_DAC_OVERRIDE skips the permission check. So a test that expects the unwritable-folder error would fail under root, or prove nothing. I'll add a scope guard, WithoutWriteOverride. On Linux, if geteuid is 0, it reads this thread's capabilities with capget, removes CAP_DAC_OVERRIDE from the effective set with capset, and puts the bit back in the destructor. I use the raw syscalls rather than libcap so there is no new dependency, and capabilities are per-thread, which suits a test. I don't switch to another uid with seteuid: that changes more than this one power, and the test would no longer own its temporary folder.

Edge cases. A non-root user needs nothing done and gets an empty reason. If the bit isn't in the permitted set, or capset is refused, the guard records a reason and the test skips. The destructor restores only what it actually dropped. Other systems always give a reason. Copying the guard is deleted so the bit can't be restored twice. The start-up test should check that an unwritable folder ends start-up with the new message, and should skip on reason().